The comparison tool runs an A command and a B command in alternation. It reports the median wall time of each, the median of their pairwise A/B ratios, and A's largest peak resident size. On a shared or busy machine, wall time jumps around with whatever else is running, so small differences between A and B are lost in the noise. I want the tool to also report processor time (user plus system) for both commands, with the same median-and-ratio summary. That steadier figure should come first. Wall time stays in the report, because it is still what a user actually waits for.

Right now runOnce forks the command, waits for it, and returns a Run that holds only the elapsed wall milliseconds from the steady clock and ru_maxrss from the rusage it collects. main keeps the ta, tb and ratios vectors and prints four numbers. The rusage already holds ru_utime and ru_stime for the child, so the processor time is available without doing anything new. It just gets thrown away. Wall time picks up scheduling delays and other load, which processor time largely avoids, and that is why wall comparisons are shaky on a shared box.

I'll add a cpuMs field to Run. A small lambda turns a timeval into milliseconds (seconds times 1e3 plus microseconds over 1e3), and cpuMs is the user time plus the system time. Alongside the wall vectors I'll keep ca, cb and cpuRatios, and take their medians the same way as the wall ones. One alternative is to replace wall time with processor time outright. But wall time is what a user experiences, and a command that waits on I/O would look cheaper than it really is, so I keep both.

For the edge case, a very short B command could report zero processor time because of rusage granularity. That would make the ratio divide by zero, so I clamp the divisor with std::max(rb.cpuMs, 0.001). The wall ratio keeps dividing by rb.ms as it does now; the steady clock should rarely give exactly zero for a forked process. Warmup runs are handled for the new figures the same way as for the existing ones, so that stays consistent.

The output line grows to seven fields: processor median of A, processor median of B, processor ratio, then the three wall figures, then the RSS. That reorders the columns. Any script that parses this output probably still expects the old four fields and needs a look. The header comment has to describe the new layout. A test should pin the field count and order, check that a CPU-bound command reports processor time close to its wall time, and check that a sleeping command reports processor time near zero without producing an infinite ratio.